The Apple Events transport keeps its own private monotonic clock: a file-local `Now()` built on `clock_gettime(CLOCK_MONOTONIC)`. It uses that clock for connection idle tracking, connect retry deadlines, reply waits and idle-procedure scheduling, and for rechecking the process serial. Other parts of the platform layer probably measure time on their own, so there is a risk that deadlines and timestamps computed in different places drift apart or behave differently. The transport should use the platform core's shared monotonic time source, with no change in timing behaviour.

Right now this file has its own `Now()` helper. It calls `clock_gettime` with `CLOCK_MONOTONIC` and turns the `timespec` into a double number of seconds. Every timing decision in the file depends on that value. `ServeConnection` and `AcceptAll` stamp `lastActive` with it. `SweepIdle` compares `now - lastSweep` against `idle / 10`. `Connect` retries a full backlog while `Now() < deadline`. `StartWait` builds `w.deadline` from ticks of `kTick`. `WaitFor` checks the deadline and sets `w.nextIdle`. `OwnSerial` compares against `kOwnSerialRecheck`. The helper is also the only reason the file includes `<ctime>`.

The problem is not that the helper is wrong. The problem is that it is private. Deadlines such as the `deadline` argument passed into `Connect` probably come from callers that work them out elsewhere. If those callers use a different clock, or a different epoch or unit, comparing the two values is meaningless. A shared helper in the platform core gives one definition of "seconds on a monotonic clock" for everyone. I plan to include `platform/core/Clock.h` and call `MonotonicSeconds()` at every place that used `Now()`. I also want to check that the callers of `Connect`, and anything else handed an absolute deadline, get their time from that same function.

I could keep `Now()` as a thin wrapper around the shared function. That would make the change smaller, but it keeps a local name that hides where the time comes from, and the next reader may copy it again. A straight replacement is clearer. After it, neither `<ctime>` nor `clock_gettime` is used in this file, so the include goes too. I should check that nothing else in the file relied on `<ctime>` by accident.

Semantics have to match exactly. `MonotonicSeconds()` must return seconds as a double from a monotonic source, like the old helper. Then `INFINITY` deadlines from `kNoTimeOut`, the `-INFINITY` start value of `lastSweep`, and the tick arithmetic all behave as before. If the shared function used another clock, for example one that keeps counting while the system is suspended, idle sweeps and timeouts could change slightly. I need to look at its definition before relying on it. The expressions themselves do not change: `now >= w.deadline`, `now >= w.nextIdle`, and the `idle / 10` throttle.

In `WaitFor`, the time is read a second time after the idle procedure runs, because that procedure can block. That second read has to stay a fresh call and must not become a cached value. The `static double lastSweep` in `SweepIdle` stays function-local, and only the source of `now` changes.

For tests, I would pin down behaviour through the public API. A send with a short `timeOutInTicks` should return `errAETimeout` after about that many ticks. The idle procedure should first run after `kFirstIdleTicks`, and then again after the sleep it asked for. An idle server connection should be swept after `idleSeconds` but not before. A test that hands `Connect` a deadline computed with the shared clock would confirm that the two clocks now agree. The same test would have failed silently if the two clocks had differed.